In the per-lane kernel runner, a constant operand block is copied into scratch for every lane, even though its values are the same across all lanes. This is redundant work on a hot path and grows with the number of lanes. Constant operands should be used directly where they live, while per-lane results stay exactly the same as now.

Today, run_kernel_lanes loops over lanes. For each one, a read lambda fills the a, b, optional source and out scratch buffers. For a Constants block it does a copy_n from ctx->constants at block.offset. For Work or inputs it gathers strided values at (offset + i) * lanes + l. KernelOperands then always points at the scratch buffers. Constants are not interleaved by lane, so the copy makes the same bytes again on every iteration. I plan to turn the lambda into one that returns a pointer. For constants it returns desc_address(block, work, inputs, *ctx), and otherwise it gathers into the scratch buffer and returns that.

Splitting on the base inside one helper keeps each call site to a single line. It also avoids hoisting the constants outside the lane loop, which would need extra state for each of a, b and source. I need to check that desc_address actually resolves a Constants block to ctx->constants.data() + offset, and that kernels never write through ops.a, ops.b or ops.source. The out block is always Work, so its gather into out is unchanged and its return value can be dropped. A test should run a descriptor with a constant a or b across several lanes and compare the output against the old copying behaviour.